Several source files each carry their own private copy of the same small helper that strips whitespace from both ends of a UTF-16 string view. The copies go by different names (Trimmed, Trim, TrimmedHtml), and one of them trims blanks rather than HTML whitespace under the same name as another that trims HTML space. That is easy to misread and wasteful to maintain. Trimming should be defined once, next to the character-class helpers it relies on, and every caller should behave exactly as it does now.

In this file, a local Trimmed strips IsHtmlSpace units from the front and back of a u16string_view. Three places use it: SelectorsBefore, on the text between the last rule boundary or comment and the opening brace; HiddenByStyle::ReadRule, on each comma-separated selector; and HiddenByStyle::Hides, on an element's raw id value. Other files have the same loop under other names. One of them, the title code, has a Trimmed that uses IsBlank instead. That matters: folding everything into a single "trim" would quietly change what the title code strips.

So I'm adding two constexpr helpers beside IsBlank, IsBlankOrControl and SkipBlanks in the shared character header, both returning a narrowed view. TrimHtmlSpace uses IsHtmlSpace and TrimBlanks uses IsBlank. Naming the character class in each helper keeps that distinction visible at every call site. Here I delete Trimmed and call TrimHtmlSpace in its three places. The image-source and inline-style files swap Trim and TrimmedHtml for TrimHtmlSpace, and the title file moves to TrimBlanks. This file probably already includes that header, since it calls IsHtmlSpace, but I should confirm the include is direct.

Behaviour should not move. Empty input and input made only of whitespace both still come back empty, and the ReadRule guard on selector.size() < 2 sees the same values. Existing tests on hidden-by-style selectors and id matching should pass unchanged. A small test on the shared helpers would pin the split between them: a unit that IsBlank accepts but IsHtmlSpace rejects (whichever one that is) should be trimmed by TrimBlanks and kept by TrimHtmlSpace. The test should also cover empty input and input that is entirely whitespace.